Typed text leaves copies in memory that nobody clears. Event strings are freed without their text being wiped. The UTF-8 form of a string comes back as a plain std::string. Key handlers convert the whole typed text to UTF-8 only to read its first byte. Typed characters should be wiped when these objects are freed, and should not be copied when only the first byte is needed.

Right now ns_string::destroy just deletes the NPNSString, so the icu::UnicodeString holding what the user typed stays in freed memory. utf8UpToFirstZero already converts straight into a buffer sized for three bytes per unit, so that no converter buffer holds the text. It then hands the result back as a std::string, which nothing wipes. Callers like cgkeydown and forwardKey's firstByteOf make that full copy of the event text just to look at byte zero. An input method or a paste can bring several characters at once, so that copy can be large. I'll make destroy call wipeText before deleting, and tolerate null. utf8UpToFirstZero will return a WipedString; its callers (md5HexDigest, handBackIdentifier) then pass .view(). createFromUTF8 will take a string_view so callers holding wiped buffers don't build a std::string.

For the first byte, I'll derive the lead byte from char32At(0) rather than converting. Surrogates are the tricky part. A paired one gives a code point at or above 0x10000, so the lead byte is 0xF0-based. An unpaired one has to give 0xEF, because the conversion turns it into U+FFFD. A text starting with U+0000 must give 0, as must an empty text and null. A test should check, across these cases, that the result equals the first byte of utf8UpToFirstZero. The Key struct and splitCharacters should probably stop copying typed text as well.